Project headers are included in mixed ways: some by parent-relative paths like "../draw/FontDesc.h", others by roots like "os/Clock.h" or "gui/...". The result depends on each file's location and on several include roots. Every project include should use one canonical path from the repository root, so files read and move consistently.

This file pulls in TextEdit, DrawContext, FontDesc, ModalWindow, PlatformFrame and PopupDriver by "../" paths relative to its own directory. It pulls in Clock as "os/Clock.h", which only resolves because some include root points inside Platform. That mix breaks if the file moves, and it hides which subsystem a header belongs to. The standard library include <cstring> is fine and stays as it is. I am rewriting each project include as a full path under Platform/gui or Platform/os. The same rewrite goes across the X11 backend, the controls, the views, the draw code and the tests, where includes become Platform/..., PlexSDK/... or tests/... paths. Headers in the same directory, such as "Frame.h", "Control.h" or "X11Blit.h", are not rewritten.

I rely on the build adding the repository root as an include directory. That needs checking in the build files. Once nothing uses them, the narrower roots could probably be dropped. Changing paths alters the alphabetical order, so some include blocks need re-sorting. No behaviour changes. The test is that everything compiles, ideally with the old include roots removed, so that a leftover relative path fails the build.